The start-up benchmark can only compare Levora against the bare program at whatever size the bare program chooses. Levora Distribution should also be measurable, and it should be set against a bare program whose window is the same client size. Otherwise the cost of painting a larger window gets counted as start-up overhead, and the comparison is unfair.

Right now runOnce starts each subject with only QT_QPA_PLATFORM=xcb as an override and no arguments. The Process constructor passes the program path alone to execve. It waits for the main window, takes its timing figures and peak memory, and never records how large the window ended up. For a sized comparison I need two things. First, RunFigures has to carry the main window's client size. Second, a subject has to be able to pass arguments such as --size WxH to the bare program. I read the size with display.log().mappedWindow(subject.mainTitle) followed by Display::clientSize, which uses the window's own geometry and leaves out the window manager's frame.

I take the size right after the timings, once the window has settled, and not from the first map event, because a window can resize while it settles. If the window is gone, or the geometry request fails, mainWindowSize throws a runtime_error naming the title, so nothing goes on silently with a zero size. A test should check that the arguments reach the child's argv after the program name, and that the size recorded matches the settled window.